Many managers each repeat the same duplicate-name check: read the rows, skip the record being edited, and compare the names that remain. The copies drift apart, so the check should be written once and behave the same for rooms, banks, series, exams, charges and the rest.

Today ManageSalle::NameTaken runs "SELECT id, nom, capacite FROM salle" and loops over the result. It builds a QStringList of every nom whose id differs from exceptId, then asks AnySameName whether nom matches one of them. ManageSerie, ManageExamen, Charges, CategoriesCharge, ManageBanque, GestionGroupeEleve and GestionMotifReduction carry the same loop. ManageLangue and ManageSection do the filtering through OthersNames. ManageNiveau compares a text code instead of an integer id. GestionGroupeEleve also trims nom before comparing, which the others don't, so the copies already differ.

I'll add one helper, TakenByAnother(result, keyColumn, exceptKey, nameColumn, name), with an int key and a QString key version, and call it in every one of these places. I'll use it rather than OthersNames plus AnySameName because each caller needs a single yes-or-no answer. I still need to check that the helper treats trimming the same way AnySameName does, so that GestionGroupeEleve behaves the same. ManageBanque's note that a NULL account number reads as empty text must still hold. Tests should pin down that the excluded id is ignored, that exceptId 0 checks every row, that a real clash is reported, and that text keys work.